The prompt on closing Lumora with unsaved work asks "Save or not?" in the same words every time, and it never names the photo. It should name the file. It should also say whether the photo was optimized or changed some other way, so the user knows what would be lost.

Right now the close prompt is one fixed sentence: "Save or not?: The photo has been optimized. Save it before leaving Lumora?". The Closing tests use that sentence even when the edit is not an optimize. In EditsOtherThanOptimizeAreAskedAbout, Optimized is false and the prompt still claims the photo was optimized. The switching prompt has the same problem, since it asks about replacing the original file. I want every such prompt to share an "Unsaved Changes:" title and to name the photo. The wording should depend on the edit: "Save the optimized photo photo.jpg" when the photo was optimized, and "Save the changes to photo.jpg" for any other edit. Then comes the action, "before closing Lumora?" here or "before opening b.jpg?" when switching.

Using one wording pattern for closing and switching keeps the two messages in step. I also plan to put the file name and a modified marker in the window caption through a shared caption helper. The switching and loading tests will need updating for that, including the case of a new picture with no file, which shows as Untitled. In the Closing tests I will keep one constant for the optimized close and add a second one for the changed close. The non-optimize test will then check that the prompt says "changes" and does not claim an optimize.